When a device is lent out so the next show can reuse it, that next show makes the same large render targets and depth surfaces all over again. Each new texture storage costs the driver a zero fill of fresh memory, which makes starting a show slower than it needs to be. The lent device should be able to reuse the GL storage of large targets the previous show gave up. Whatever it hands back must start exactly as new storage does: cleared, with nothing left from what the earlier show drew.

Right now Surface::ResizeStorage and Texture::Create always call glCreateTextures and glTextureStorage2D. Texture::Create then clears every level, and ReleaseGl simply deletes the texture. A device reaches the next show through LendDevice and TakeLentDevice, so every show throws away its large targets and asks the driver for fresh ones. The zero fill of that fresh memory is the cost I want to avoid. I will keep a small per-device list of released textures, keyed by format pointer, width, height and level count, and reuse one only on an exact match. Storage made with glTextureStorage2D is immutable, so I can't resize a kept texture, and a near match is useless.

Keeping turns on only in LendDevice, because only lent devices have a next show that makes the same targets. I limit the list to textures whose width × height × bytesPerPixel is at least 1 << 20. Smaller ones are cheap to make anew. The list holds at most four, and when it is full the oldest entry is deleted. KeepStorage has to call MakeCurrent and ForgetTexture so no binding still points at the texture. TakeStorage clears every level with glClearTexImage before handing the texture back, which matches what fresh storage looks like. Surfaces need to remember their storage width and height for this. The destructor must turn keeping off before the children run ReleaseGl, or they would just refill the list. It then deletes whatever is still kept.

The test should fill a 1024×1024 X8R8G8B8 target and a D24X8 depth surface, let both go, and make them again. It then draws with a depth test at 0.1 and samples the target onto the back buffer. The result from a lent device must match a fresh device's, so no red and no stale 0.25 depth gets through.